On file systems that keep no locks (NFS without its lock manager, some FUSE and SMB mounts), creating a held output file fails outright, so nothing can be written there. A symbolic link at a swept name is never cleared. A finished file can only be deleted after its hold is released, which leaves a gap where another run's sweep can take it. Finished files are also never flushed to disk. Writing should work on such mounts, links should be removed as links, and removal should not leave that gap.

Today `OpenNewHeld` treats any `flock` error other than `EWOULDBLOCK` as fatal: it unlinks the new file and reports failure. On a lockless mount every create therefore fails. Instead I will treat `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` and `ENOSYS` as "no locks here" and keep the file unlocked. The header must say plainly that the hold then still names the file but keeps nobody away. The sweep side needs the same knowledge. When `RemoveAbandoned` cannot lock a file there, it cannot tell a live writer from a killed one, so the caller chooses through a new `UntoldOwner` argument. `MP4OutputFile` defaults it to `Keep`, so nothing is deleted by surprise. A symbolic link currently makes the `O_NOFOLLOW` open fail, so the name never frees. I will `lstat` it first and unlink the link itself. `SameFile` also moves to `lstat` so it judges the name rather than a link's target.

For removal without the gap, I want `RemoveHeld` to unlink while the lock is still held, after checking that the name still refers to the held file, and only then release. `StillNamed` exposes that check, and `SyncToDisk` lets `CommitAs` write the data through before the rename. The header comments for `MP4OutputFile` change along with these. A test should pin down that a closed but held file survives sweeps with both `UntoldOwner` values, and that `RemoveHeld` deletes it and resets the hold to `NoHold`. Afterwards `StillNamed` should be false.